When a check box gets its caption from a ".Caption(...)" property in the record, and not from the header, its width does not follow the text. The same holds for a label. A caption written either way should size the control the same.

Today a check box's width is set from its header caption. The generic property reader probably stores a ".Caption" property straight into the caption and never goes through SetCaption, so CaptionChanged never runs and the width stays at what the header gave. The fix is to override ReadProperty in CheckBox and in Label. The override catches the "Caption" name and calls SetCaption with the node's text. Every other name goes on to the base reader: Component for CheckBox, HintedControl for Label. I prefer this to special-casing captions in the shared reader, because each control already knows, in CaptionChanged, how it reacts to a new caption.

The test should build "CheckBox(5, 6) { .Caption("Later"); }", a header with no caption text. Its width should come out as 2 + 3 plus the width of "Later" in the look's font, which is the same formula the existing SetCaption check uses. For Label, I'd add a case with an empty header caption and a ".Caption" property. The expected caption is "Later", which shows the text is copied into the label, and the size should follow it.